The benchmark program times opening catalogs and browsing them, but every case it runs uses ordinary catalogs. None of them covers a root that holds a very large number of folders. That is exactly the case where the folder tree's top level would get one node per folder, and where filling the tree and drawing the window could become slow. I want the benchmark to also time opening a browser on a root made of a huge number of empty folders. It should cover showing the folder, filling the tree, showing the window and drawing it, and it should report how many tree nodes result. That way regressions in the wide-tree path show up.

Right now the benchmark builds a large synthetic catalog, opens a browser on it, moves around, goes back up to the root and draws, reporting each step with report(). Nothing in it stresses the tree view's top level. In a synthetic catalog with nested structure the tree only ever loads a modest number of nodes at once. To measure the wide case I need a catalog whose root directly holds many folders. I will build it by hand with the catalog API rather than through the synthetic generator, which is shaped for typical disks.

I'll add a helper that creates a catalog, begins an image, and appends a root folder plus `folders` empty folders with parent 0. Each child is finished immediately at its own running total. Then I finish the root with the total recorded right after appending it, and build the index. The folders are empty, so has_sub_folder should be false for each and none are expandable, which keeps the measurement on the top level only. Names are "folder N" with a folder type text and fixed timestamps. The catalog is appended to the rows under "Wide Disk", sized by the same `big` count the rest of the benchmark uses.

The timed step constructs a BrowserWindow on that row, calls show_folder(0) and fill_tree(), shows the window, updates it, and reports tree()->shown_count(). Exposing shown_count on the tree also needs list_tree.h included, and catalog.h for the raw append and finish calls. Alongside this, load_nodes now brackets its adds with begin_changes/end_changes so bulk insertion isn't per-node work, and trace_nodes caps itself to the first 40 children. The benchmark is how I'll see whether those actually help on a wide root.